The terminal console sends every refresh straight to the terminal. One visible change, such as moving the main menu bar or opening or closing a mask, often takes several refreshes, so the terminal gets the steps of a redraw one by one. That causes flicker and more bytes than the final picture needs. The screen should reach the terminal only when the program waits for a key or pauses, and then only the cells that differ from what the terminal shows. A long job that shows its progress without ever waiting must still update the screen now and then. Bells and the "terminal too small" notice should follow the same timing.

Today `TerminalConsole::refresh()` calls `draw()` directly. Every refresh therefore compares the cell buffer with `shadow` and writes the difference at once. `bell()` puts "\a" on the terminal the moment it is rung. `checkResize()` writes the too-small notice as soon as it sees a small size, and otherwise draws. `resume()` draws right after `enter()`. Each screen routine that refreshes partway through a redraw, for example clearing a bar and then painting it somewhere else, sends an intermediate picture. The diffing keeps each write small, but the terminal still sees states the user was never meant to see.

The right moment to send is when the program stops to wait. At that point the buffer holds a finished picture. So I am splitting the two roles. `refresh()` now only means the buffer is ready, and a new `flush()` sends it. `idle()` calls `draw()` before it polls, and `readKey()` already goes through `idle()`. The pause helper `PLAT::sleepMs()` calls `con().flush()` when a console exists, because a pause is also a wait. I considered flushing on a timer or at the end of each screen routine. A timer would still cut redraws apart at arbitrary points. Marking the end of every routine would touch a lot of code, and the wait points already give the boundary.

The catch is a program that is busy for a long time and only calls refresh to show progress. If it never waits, nothing would ever be shown. So `refresh()` still draws when at least `LONG_JOB` (250 ms) has passed since `lastShown`. `lastShown` is stamped both in `draw()` and after the poll in `idle()`. This means a refresh soon after a wait stays quiet, and a long job gets at most one draw per interval.

Several details follow from the new timing. Bells are collected in a `bells` string and appended to the same write as the screen, so they arrive with the picture they belong to. The whole screen goes out as one `put`. The too-small notice moves into `draw()`. `checkResize()` no longer writes anything; it records `noticeW` and `noticeH` and clears `noticeShown`. `draw()` then writes the notice once per size change and drops pending bells while the terminal is too small. `enter()` resets `noticeShown`, and `resume()` just re-enters and leaves the drawing to the next wait. `idle()` no longer calls `checkResize()` itself, because `draw()` does it at the start of every wait.

The cursor also changes. Before, the cursor was always moved to its position, even when it was hidden, which cost a goTo on every write. Now a hidden cursor stays wherever the text left it. When any text is written I set `shownX` and `shownY` to 0, since the terminal's cursor has moved. That way, once `cursorOn` is true again, the position differs and a goTo is sent along with the show sequence.

Tests need to change from refresh to flush. The first flush sends everything. A second flush with nothing changed writes no bytes. A single changed cell produces exactly its goTo, colour and glyph, followed by the cursor placement. A hidden cursor produces no goTo, only the hide sequence. Showing the cursor again sends the goTo and then the show sequence. A bell comes out only at the next flush. The byte benchmark should measure what the terminal receives between a key and the moment the menu waits again, which is what the clerk actually sees. The pty setup used in the tests probably belongs in a shared helper.